With undo-sort switched on, clicking a column header sorts ascending, a second click sorts descending, and a third click is meant to put the rows back as they were before the first click. If a filter is applied, or rows are hidden by hand, between those clicks, the third click must still restore the original order. That applies to the rows still shown and also to the rows currently out of view, so that removing the filter or unhiding the rows shows the table exactly as it started. Each row must keep all of its cells throughout.

The grid can sort by a header click and cycle back to an unsorted state when SortSettings has UndoSort set. That cycle probably assumes the set of shown rows is the same at the third click as at the first. A filter or HideRow call between the clicks breaks that assumption: RowCount shrinks and display indexes no longer line up with the rows that were there when the original order was taken. The failure I want to rule out is a third click that puts the shown rows back correctly but leaves the hidden ones in sorted order, or scrambles them. That only becomes visible once the filter comes off.

The original order needs to be restorable across the whole table, hidden rows included, and not only over the current display rows. Working from the display row order at undo time is the obvious shortcut, but it cannot place rows the user cannot see. My first job is a test that fails on this, before I look at where the order is remembered and how hidden rows are tracked.

The test runs two ways of removing rows. One uses filters whose condition is "!" plus the text, turned on with SetFilterActive. The other uses HideRow on RealRowIndex, undone with UnHideRowsAll. Each way gets four choices of removed rows, built from a seven-row column "b d a c f e g":
- "b", a middle row after the ascending sort;
- "a", the first sorted row;
- "a" and "e", two rows;
- "g" and "d", which includes the last sorted row.

After the filter is set, I assert that RowCount is 8 minus the number removed. The second click must show the remaining texts in descending order. The third click must show them in their start order. Lifting the filter or unhiding must then give back the full start column.

I also check column 1 on every row against the fixture's "1,r" text. That pins down that whole rows move together rather than only the sorted column. SCOPED_TRACE names the removed texts and the way they were removed, so a failure points at the case directly.